The select benchmark and the view benchmark each build the same host, text measurer, document and view window by hand, with the same wiring, window size and startup calls. I want that setup defined once and shared by both, so the two benchmarks cannot drift apart.

Today main in the select benchmark creates a BenchHost named "select_bench" and a const CQtTextMeasurer. It builds a CTrawlviewDoc from the host and measurer, then a CTrawlviewView from the doc and measurer. It points host.onLinesChanged at view.OnUpdate, resizes the view to 1920 by 1080, shows it and calls OnInitialUpdate. The view benchmark has the same sequence under "view_bench". I plan to move all of it into one object, BenchView, in its own header. It is built from the bench name and exposes host, measurer, doc and view as members. Each main then binds local references to those members. The rest of each body keeps its names, and nothing further down has to change.

Member declaration order matters. The host and measurer have to be constructed before the doc, and the doc before the view. The onLinesChanged lambda captures the view, so the object must stay put and be neither copied nor moved. Showing the view and calling OnInitialUpdate probably belong in the constructor, after the members exist. The select bench only needs doc and view, while the view bench also uses host and measurer. The processEvents call comes after construction, so the window is still exposed before any timed step. A check should confirm that both benchmarks still open a 1920 by 1080 window that repaints when lines change.